The view still drives a placeholder in chart mode. The real K-line chart widget has to take its place. The view needs to read and set the chart's visible window of bars, and to select and query indicators using the same string type its menus already use. A new chart should open with no indicators preselected, so the view decides what is shown.

Today the chart widget's SelectIndicator and IsIndicatorEnabled take std::string. The view works with QString: its menu actions carry QString data, and it calls the chart with QStringLiteral("BS"). The widget also has no way to expose its window. The view's comment already expects FirstVisibleBar, SetFirstVisibleBar and RequestedBarCount, and the placeholder provided those. I'll change both indicator methods to take QString and convert to std::string at the widget's boundary with toStdString, which keeps the view free of conversions. That also means the header no longer needs <string>. For the window, two getters read chart_.Screen().firstVisible and requestedCount inline. The setter writes firstVisible and calls update() so the chart repaints. The constructor currently preselects "VOL" and "BS". I'll drop that and document that a new chart shows no indicator.

In the view, chart_ becomes a ChartWidget. It connects listRequested, previousStockRequested and nextStockRequested, which are probably declared in the part of the widget header I'm not changing, so that needs a check. The placeholder alias goes away. A test should pin three things. A new widget reports every indicator as disabled. SelectIndicator with a QString key enables that key. SetFirstVisibleBar round-trips through FirstVisibleBar. The setter does no clamping, so out-of-range values probably need a look at the chart's own bounds handling.